When a streamed XML export is not well-formed, the error path reads the whole document into memory and parses it a second time just to word the message and quote the faulty line. For a large export inflated from a zip, this defeats streaming and can exhaust memory on modest school machines. The error should still read the same, but come from the one parse already done, with at most a cheap re-read of the bytes to quote the line.

Today `TryStreamXml` returns false on a malformed or refused document, and each caller then hands whole bytes to `ThrowXmlError`. For an archive entry that means `zip.Read(entry)`. `ThrowXmlError` runs `ParseXml` again so it can choose the reason and quote the line. The SAX parse already holds what is needed: `state.refusal`, the well-formedness result and the context's line number. So I'd rather build the `LoadError` in `Stream` itself, through a shared `ThrowParseError` that `ParseXml`'s own error wording can also use, so both paths word errors identically. Quoting a line still needs text. Instead of a byte string, the caller passes an opener that restarts the source from the beginning. For zip entries, `EntrySource` reopens the entry and inflates again as it reads.

Callers in the SIECLE, representatives and STS readers drop the `wholeBytes` callbacks and `ThrowXmlError`. The memory overload wraps `MemorySource` in a lambda. `RootElementName` must still swallow the exception. I read the line number before freeing the context. Tests should check that a malformed streamed entry gives the same reason, line and quote as `ParseXml`, that refusals keep their own line, and that stopping early through the events raises nothing.